Classifying a point against a polygon (inside, outside, on an edge, on a vertex) is slow on polygons with many vertices. CSSE3dPolygon::PointStatusWithRespectToPolygon walks the edges one at a time, and callers that test many points against large polygons spend much of their time there. I want it substantially faster. The answers must stay exactly the same: the same status for every point, including points that sit exactly on vertices or edges, and points whose rays pass through vertices. The existing rounding behaviour of the crossing computation must be kept bit for bit.

Today the function loops over every edge from vertex s to vertex e, where e wraps to 0 for the last edge. For each edge it shifts both endpoints by the query point. It returns ePointOnVertex at once if the start vertex coincides with the point. It decides whether the edge crosses the rightward ray, the leftward ray, or neither. For an edge that crosses, it forms the float numerator vy*ux - vx*uy and the float denominator vy - uy, divides them in double, and counts right or left crossings by the sign of that quotient. Only the parities of the two counts are used in the end: if they differ the point is on an edge, otherwise an odd count means inside. All the work is per edge, scalar, and independent, so it suits SSE.

I'll process four edges per step. The starts come from m_pfX + s and m_pfY + s, and the ends come from the same arrays offset by one. The loop runs while s + 4 < n, so the highest index read is s + 4. The wrap-around edge, and any remainder, falls to the scalar loop, and only that loop knows about the wrap. I plan an aligned load for the starts, since s is always a multiple of four. That only holds if m_pfX and m_pfY are 16-byte aligned, so I still need to check how they are allocated. The ends need unaligned loads.

To keep the results bit-identical, I compute num and den in float lanes exactly as the scalar code does. I then widen each half to double with _mm_cvtps_pd and divide in double, two lanes at a time. The scalar expression must match that float product-minus-product without fused contraction, which is worth confirming under the build flags. The double comparison masks are 64 bits wide, and a shuffle picks lanes 0 and 2 of each to rebuild four float masks. For the ray tests I use per-lane greater-than and less-than masks of uy and vy, combined by xor. That should match how the scalar code forms rightRay and leftRay, but I'll check it line by line. Lanes whose edge crosses neither ray may divide by zero. Their quotients are masked away by the and with the ray mask, and a NaN compares false just as in scalar.

Counting becomes parity. Each lane xors in its all-ones mask per crossing. After the loop, the popcount of the movemask, taken mod two, gives the combined parity. The scalar tail continues from there by xoring booleans instead of incrementing. I prefer this to keeping integer counts per lane, because it needs no conversion and the final test only uses parity anyway.

The vertex check tests all four start lanes at once and returns immediately. The scalar version would have returned ePointOnVertex for the same vertex too. It returns on the first coincident start regardless of any earlier crossings, so checking in a different order does not change the outcome. The block also skips the division entirely when no lane crosses a ray, which is the common case far from the point.

Tests should compare against the old scalar routine. They need polygons of four or fewer vertices (vector loop never runs), five, eight and nine (boundary of s + 4 < n), and larger random ones. They need query points exactly on vertices, in both the vector part and the tail, plus points on edges and points whose horizontal line passes through vertices. A case where a crossing's quotient is tiny or near zero would confirm the double division rounding matches.